Closing the game window by its button or Alt+F4 in the middle of a mission ends the session at once, and the player loses the flight. It should instead ask first, as the exit key does, and close only when asked again. In the menus the window should still close at once, and a system quit (a signal, the session ending) should never wait. Recordings must still replay correctly.

Today the input layer knows a single window event for closing, Close, and SDL's quit and the headless quit check both produce it. So a player closing the window and the system ending the program look the same. I'm splitting them: Close stays the player's window close, and a new Quit event stands for the system's quit. In this recorder, Event currently marks the recording Closed only when it sees a Close window event. Now Quit must count too, because either one ends the replay. Finish currently appends a Close one frame after LastFrame when the session ended some other way, such as --frames or a tool. That no longer works, because a replayed Close in flight would only open the exit question and the replay would keep running.

Finish should therefore write a Quit, which always ends the session, even mid-mission. Elsewhere, the script parser needs a "quit" word so recordings can name the event. A test should pin down that Close in flight pauses the game and asks, that a second Close or a Quit then closes, that a Quit closes at once, and that Close in the intro closes immediately.